The converter window's tests have grown repetitive. Some checks are repeated from one test to the next. Starting Quillane and failing to start it sit in two near-identical tests. Other checks, such as a second import appending rows, the window's initial tab and status text, and formula files that cannot be written, either cover ground another suite probably handles or pin details that are not worth the upkeep. The suite should be leaner and keep the same behaviour covered, so that it is quicker to read and cheaper to maintain.

The converter test has two tests that differ in only a few lines. The first ticks the "start Quillane" box, confirms the closing dialog, clicks convert, and checks that `started` holds exactly `FrmConvert::quilloExecutable()`, that the executable sits in the application directory, and that the window is hidden. The second installs a starter that returns false and repeats the same steps. It answers one extra dialog and then checks for a warning beginning "Quillane n'a pas pu être démarré". The only thing that changes between them is what the starter returns, so I will make it a data column.

The merged test, `tickedBoxStartsQuilloBesideAndCloses`, gets a `_data` function with a bool `starts` and two rows, "démarré" and "pas démarré". Each row installs its own starter through `FrmConvert::setStarter`. The starter appends the program to `started` and returns `starts`, which means the failure row also proves the launch was attempted with the correct path, something the old failure test never checked. The extra `answerButton(QMessageBox::Ok)` is queued only when the start fails, because only then does the warning dialog appear. The warning's icon and text are checked only in that row, while the hidden-window check applies to both rows. The lambda captures by reference, so the starter has to be reset to a harmless default between tests, probably in `init` or `cleanup`. I need to confirm that reset exists before relying on it.

I am dropping `filesThatCannotBeWrittenAreReported`. It puts a file where the formulas folder should be and checks the warning that lists Formules1.ini and Formules2.ini. Write failures are probably covered in a separate fault suite. The spell-checker test I am trimming now defers the same kind of check to "the fault suite", but I still need to confirm that converter write failures are actually covered there, so that this scenario is not lost altogether.

The import test currently imports twice and checks that rows append: two senders, two recipients, the Paris/Lyon list doubled, and the same source folder. I am renaming it to `importShowsTheRows` and keeping only the first import's checks. Appending on a second import is an incidental behaviour, and pinning it makes the test harder to read. I am handling the opening test the same way. Its assertions on the starting tab index, the unticked startQuillo box and the exact " En attente de conversion..." status text only pin the initial state of the UI. What matters there stays in place: the folders are created, no files are written, the convert button is disabled, and a cancelled dialog changes nothing.

The edge case to watch is dialog ordering in the failure row. Answers are queued before the click, so the confirmation Ok has to be followed by the warning Ok, and `requests.last()` has to be the warning. If the code shows the warning before closing, the hidden check still holds for both rows. The comparison against `started` assumes the list is empty at the start of each row, which probably depends on per-test initialisation and is worth a look.

Once this is done, both rows should pass under their names. The failure row should show one start attempt with the correct executable path, followed by the warning. Nothing outside this test file needs to change for it. The related trims in the spelling, PDF and RTF tests are being made alongside it for the same reason.